When a toolbar button's dropdown fails to appear, either because no toolbar manager exists or because a special menu ends up with no items, the previously recorded open-menu button is left in place. The toolbar then wrongly believes some button still has its menu open. Any path where no menu drops should leave no button marked as having one open.

PopupToolbarMenu has two early returns where no menu shows. One is when GetToolbarManager returns null. The other is when FillCommandMenu leaves root.Children empty. Only the success path calls SetOpenMenuButton(&button). The early returns leave whatever was recorded before, which could be a stale pointer to another button, or this button from an earlier drop. Presumably the bar uses that record to draw the pressed state or to route hover between menus, so a leftover record makes it behave as if a menu were still open.

I clear the record with SetOpenMenuButton(nullptr) on each early exit instead of clearing it once at the top of the function. Clearing at the top would briefly drop the state even when a menu does open, and the setter may have visible side effects such as repaint. Explicit clears keep the success path unchanged. A test should check that after a drop with an empty special menu, or with no manager, no button reports an open menu, including when one had been set before.